HTTP score requests can pile up without limit. Each submission starts its own request, and a server that accepts connections but never answers keeps every one of them open, with its threads and sockets. At most a fixed few should run at once, and the rest should be refused without being sent. The ranking test also needs to keep working once that limit exists.

The other changes cap the number of running HTTP requests at plat::kMaxRunningHttpRequests. A request beyond that cap fails unsent. The ranking test calls EndGame in a loop over cases and checks that bb_kivo_KIVO_CanSend drops to 0 whenever a submission goes out. The test's requests are refused at once, but each one probably stays counted as running until its completion is delivered through bb_asyncevent_UpdateAsyncEvents. The test never pumps those events, so the completions are never delivered. After a few sending cases the slots would be full and later submissions would fail, making the test depend on the new cap.

In the real program, async events are delivered at the end of each update, so the test should do the same after each case. It should pump events until bb_kivo_KIVO_CanSend returns to 1. The attempts are bounded at 500, with a 10 ms sleep between them, so a stuck request fails the test rather than hanging it. The test then asserts that bb_kivo_KIVO_CanSend is 1. Cases that do not send leave the flag at 1, so the loop simply does not run for them.